Murolab only works when its data files can be found by bare name in the current directory. At start-up it changes its working directory to wherever it finds "ula.dat". A desktop entry or file manager that launches it with a project file can therefore break relative paths. It also gives it no proper place for the user's own materials. The program should stay in the directory it was started in and take its shipped data and the user's data directories explicitly. It should open a project named on the command line, and it should use the lowercase name "murolab" for its executable, desktop entry and user data, with "Murolab" as the display title.

Today `UruchomOkno` builds a list of candidate directories from `KatalogiDanych()`. It asks `WybierzKatalogRoboczy` which of them holds "ula.dat", preferring the current directory, and calls `QDir::setCurrent` on the answer. From then on every reader opens its file by bare name: the help file via `QDir::current()`, and probably the catalogue, the report and the about box too. `TStart::Uruchom` sets the application name to "Murolab" and never looks at the command line beyond the splash pause. So `murolab projekt.pro` from a file manager is ignored, and a relative path would point at the wrong place once the directory has moved.

The cause is the hidden global: the working directory doubles as the data location. I'd rather resolve the directories once, outside the window code (main.cpp already gets a `UruchomOkno` that takes them), and hand them down. `TStart` gets `katalogDanych` and `katalogUzytkownika` as `std::filesystem::path` members. It passes the data directory to `TFormPowitanie`, `TFormPrzegroda`, `TPodgladWydruku` and `TAboutBox`, and builds the POMOC.HLP path from it. `TFormWstawWarstwe` receives both, since own materials go to the user directory while the shipped groups are only read. I could keep `WybierzKatalogRoboczy` and just stop calling `setCurrent`, but then the readers would still need a directory. Passing it explicitly removes the dependency. `files/PlikiDanych.h` is no longer needed here.

For names, `UstawNazwyProgramu` sets the application name "murolab", the display name "Murolab" and the desktop file name "murolab". Qt then derives the user data location (~/.local/share/murolab) from the lowercase name while titles keep the capital. It runs where the old `setApplicationName` call ran, after the splash shows. Anything computed from `QStandardPaths` before that point would see Qt's default name, so the user directory has to be resolved in main.cpp with that in mind. That still needs a look.

Parsing the project argument needs care. `PlikProjektuZArgumentow` skips argument 0, skips options, and skips the value after "--pauza" so "--pauza 0" is not read as a file. After "--" it takes the next argument whatever it is, and returns empty if nothing follows. Empty arguments are ignored. `TStart` exposes `PlikProjektu`. After the main window is up and focused, `Uruchom` opens that file through `okno.Bezpiecznie` and `OtworzPlikProjektu`, so an unreadable file gives the usual message and leaves an empty project rather than aborting start-up. The file is opened after the splash is gone, so the message box is not hidden behind it.

Other code must follow. The constructors of the forms and `TPodgladWydruku`, and the `KatalogDanych`/`KatalogUzytkownika` members on `TFormWstawWarstwe`, need updating. The header comments for `TStart` and `UruchomOkno` need rewriting. The insertion dialog's tests move from chdir into a temporary directory to handing it a data directory and a not-yet-existing user directory.

The start-up test should hand `TStart` two temporary directories and check the step sequence as before. It should check that the display name is "Murolab" and the application name "murolab", and that `QDir::currentPath()` is unchanged afterwards. It should also check that `Pomoc()->Plik()`, the insertion dialog's two directories and the main window's `KatalogDanych` all match what was passed. The missing-"ula.dat" case should pass an empty data directory instead of changing into it.